chop, chomp and ltrim are slower than they need to be on long strings. Each result is only a leading or trailing part of the argument, yet the text is copied twice: once into an intermediate C++ string and again into the script string the builtin returns. On long lines, which is the common input for these functions, that doubles the copying and allocation for no benefit. The results should come from a single copy of the kept part. Script-visible behaviour must not change for double-byte final characters, "\r\n" endings, empty input, leading blanks, or trim.

Today chop, chomp and ltrim each take a Text view of the argument and return a std::string built from a substring of that view. The string_map handler then passes that std::string to make_string, which probably copies it again into the new script value. None of these three functions changes any bytes. chop drops the last character, which may be two bytes for a double-byte character, or a "\r\n" pair. chomp drops one "\n" and a "\r" before it. ltrim skips leading blanks. The intermediate std::string is therefore pure overhead.

My plan is to have these three return Text, a view into their argument, and to let the handler do the only copy through make_string. string_map is typed on functions returning std::string, so I am adding a second small handler template, string_piece, keyed on functions returning Text, and pointing the chop, chomp and ltrim entries in kStringBuiltins at it. I considered making string_map generic over the return type. Keeping a separate, explicit handler makes the table say which builtins hand back pieces of their argument, and it leaves to_upper, to_lower and rtrim untouched. Those really do build new strings, so returning a view from them is not an option. A comment above chop will note that these three return a piece and that the handler copies it once.

Lifetime is the main thing to check. The view from arg_string refers to args[0]'s storage, and make_string runs before the assignment to result. So even if result and the argument are the same value, the copy is taken while the bytes are still there. trim is the tricky caller. It is rtrim followed by ltrim, and rtrim returns a temporary std::string, so ltrim's view points into that temporary. I will wrap the call as std::string(ltrim(rtrim(s))) so the copy happens within the same full expression, before the temporary is destroyed. Any other caller of these three in the project that stores the result should also be looked at, because it now gets a view rather than an owned string.

The edge cases keep their current meaning. chop on empty input returns an empty view. chop walks characters with sjis_char_len to find where the last one starts, so a two-byte final character is dropped whole. Otherwise a trailing "\r\n" goes, and failing that a single byte. chomp removes at most one line ending. ltrim may return the whole string or an empty tail.

Tests should pin down all of these results byte for byte. For chop, that means a double-byte final character, "\r\n", a plain final byte, and empty input. For chomp, "\n", "\r\n", a lone "\r", and no ending. For ltrim, mixed leading blanks and an all-blank string. trim should be tested on input with blanks on both sides and a line ending, since that is where the temporary would bite. Running the suite under a sanitizer would be a good way to catch any dangling view.